When the quick clean-up finishes, its summary says what went to the Trash, what each cache's own tool freed, and what was left alone because its application is running. It never mentions items that failed to be removed, so a permission error passes without a word. The caller also gets back only a tally, not what happened to each item, unlike the other clean-ups. The quick clean-up should hand back per-item results like the other clean-ups do. Its summary should add a last line with the first failure's message, plus how many other failures there were.

Today `quickCleanup().run` calls back with a `QuickCleanOutcome`, a struct of counts: `cleaned`, `toolCleaned`, `heldBack`, `freedBytes` and `toolFreedBytes`. `quickCleanSummary` turns that struct into text. The struct has nowhere to put a failure, so an item that could not be moved just drops out of the counts. The user never learns it happened. The test for the summary builds these structs by hand, so it only checks the formatting and never checks how the counts are made.

Elsewhere the engine is moving from `Cleaner::Status` and `Cleaner::Result` to `Cleaner::Record`. A record carries the item and its removal outcome, and for a tool, what the tool run added. The dev clean-up and the dry-run sheet are moving to records as well. So the quick clean-up should deliver `std::vector<engine::Cleaner::Record>` too, and the summary should be worked out from those records. I could add a failure count and a first message to the old struct, but that would keep a second, pre-digested shape next to the records. It would also leave the counting rules where nothing can test them against real records.

So I'll put the summary in a `QuickCleanSummary` header with two functions, both taking records. `quickCleanCounts` returns a `QuickCleanCounts` with the same fields callers already read. `quickCleanSummary` gives the text. The counting rules have to stay as they are now. A folder that went counts as cleaned and adds its freed bytes. A tool counts only by what its listed folder lost, and a tool that freed nothing is not mentioned at all. An item held by a running program counts as held back. Failures come last, as one line: the first failure's own message, then "(and N more)" when there are others.

Edge cases the test should pin. An empty run still reads "Moved 0 items to the Trash; 0 bytes comes back once the Trash is emptied." Two tools where one freed 0 read "Cleaned 1 item with its own tool". Singular and plural wording follows the count. The line order is trash, tool, held, failure, and any line with nothing to say is left out, so a run with no tools has no tool line. With two failures the line should read "Couldn't move /h/b to the Trash: Permission denied (and 1 more)". With exactly one failure I'd expect no suffix, but the current cases don't cover that; it's worth adding one.

In this test file, the `run` helper now waits for the records and hands them to `quickCleanCounts`. That way the existing tests, such as the offer leaving out what a running program holds and a tool counting only by its listed folder, keep asserting on `cleaned`, `heldBack`, `toolCleaned` and `freedBytes` unchanged. The summary test becomes `CountsTheRecords`. It builds records with small lambdas: `removedRecord` from a shared `support/CleanupRecords.h`, plus `Cleaner::toolRan` with `freedBytes` set afterwards, `Cleaner::heldBy` and `Cleaner::failedWith`.

Other things still need a look. The quick clean-up's callers, probably the screen that shows its result, must take records and call `quickCleanSummary` themselves. The removal tests move to `engine::RemovalOutcome` with `Result::removed` and a `std::string` message. The dry-run sheet's fake backend should answer with records built through the shared support helpers. I also need to check that a failure's message is carried on the record in a form the summary can print as is.